Exporting a large design from the export sheet freezes the whole window. A 36 × 24 in poster exported as a 600-DPI PNG, for example, leaves the window unresponsive until the file is written. The user sees no progress and has no way to stop the export. The export should run without blocking the interface. While it runs, the sheet should show how far it has got and offer a way to cancel, and Escape should cancel too. If the user cancels, closes the design or quits partway through, no half-written file should be left, and an existing file with the same name should stay as it was.

Today `runExport` asks where to save and then calls `write(doc, chosen)`, which produces the PDF, JPEG or PNG files directly on the interface thread. For a poster at 600 DPI that can take a long time, and nothing repaints in the meantime. The footer holds "Show in Folder", a stretch, "Close" and "Export…", and none of them can react during the write. The cause is plain: the rendering and encoding happen inline with the event loop.

I will hand the work to an `LWExportJob` from `app/sheets/exportjob.h`. I am assuming that header provides a job that runs off-thread and reports progress and a `Result`; I still need to check its exact interface. The sheet replaces `write` with `start`, which snapshots the document as it was when the user chose the location, plus two callbacks. `progressed(file, files, done)` updates a new progress row, a label and a `VKProgressBar`, which takes the place of "Show in Folder" and the stretch. `finished(result)` produces the existing notices and sets `done_`. I prefer this to calling processEvents inside `write`. Pumping events inside `write` would let edits and re-entrant clicks reach a document that is mid-render, and it would still block everything between those calls.

Everything else follows from the invariant that the sheet is busy whenever `job_` is non-null. `refreshView` disables Export and hides Close and "Show in Folder" while busy, and shows the new Cancel button. It also disables the format picker, the options, the sides picker and Review, because the files being written were fixed when the export started. `runExport` returns early if a job exists. I will override `reject()` so that Escape and Cancel end the export instead of closing the sheet. `endExport()` stops the job and waits for it, so nothing further is written or reported afterwards. The destructor deletes `job_`, which ends the export, so that closing the design or quitting never leaves a thread writing into freed state. I still need to confirm that the job writes to a temporary file and renames it only on success, so that an older file with the same name survives a cancel.

For tests, the existing export tests must now pump events until `exporting()` turns false, through a small `finish` helper. A new test should start a 600-DPI poster PNG by clicking in the window. It should check that the event loop keeps turning and that the progress row is visible. It should then cover four endings: running to completion, Cancel, closing the design, and quitting. After a full run, the PNG must be complete and valid down to the chunk checksums. After each of the three interruptions, the folder listing must be unchanged and the old "Poster.png" must be untouched.